When a table in a report (such as TABELA A with its stored-waste sections) runs onto a second page, that page starts with bare rows. The column titles and column numbers are not repeated, so the reader cannot tell what the columns mean. Every continuation page should open with the table's column titles and numbers. The caption printed above the table should not repeat, and the title block should not repeat either.

Today Table takes one list of header bands. In storedWastes that list holds the caption title, the column heads and the Numbers(1, 9) band, and all of them print once before the rows. The paginator only knows to print a header at the start of the section, so a page break inside the rows gives a page with no titles. The engine side is being given a separate columnTitles list that repeats on every page the rows or footer continue on. Here I need to split what repeats from what does not. The caption title stays in the header. The head and numbers band move to the column titles.

I apply the same split to the extracted table, OdpdW. The documents band in the "main" table is the document title block, so it should print only once; I keep it in the header and pass empty column titles. A test should check that page two opens with the nine stored-waste titles followed by numbers 1 to 9, and that "TABELA A" does not appear on it.